Temporary files left behind when a save is killed between writing and renaming are only cleaned up beside the game save and the map autosaves. Preferences, screenshots, dumps, caches and refused copies elsewhere in the per-user folder keep their leftovers for good. Start-up should sweep stale temporaries from the whole per-user folder.

Today GrisumGame::init calls NAtomicFile::RemoveStaleTemporaries on the save path and GrisumWorld::RemoveStaleAutosaveTemporaries. Each one sweeps a single folder. Any other writer that goes through the atomic writer in a subfolder of the per-user folder leaves orphans that nothing removes. Adding more per-folder calls per game would keep missing new writers. Every saved file lives under the per-user folder, so I'll add a recursive sweep to NAtomicFile and run it once from NBaseGame::preinit, right after CreateSubfolders. It reuses RemoveFilesNamed with a shared IsAnyTemporaryName predicate, and RemoveStaleTemporaries switches to that predicate too. The game-side calls and their includes then go away.

The recursion is bounded by a depth, with four levels for the per-user folder. It uses lstat so that links to folders are not followed, which avoids loops and keeps the sweep out of folders outside the per-user tree. It skips "." and "..". A null or empty folder, a negative depth, or a folder that cannot be opened returns the count so far. Tests should check that temporaries at depth are removed and that anything below the limit survives. They should also check that a symlinked folder is not entered, that ordinary files stay, and that the returned count is right.